When a join node compares several slots for equality, the hashed memories key only on the first of those slots. A probe from one side then walks every token in the matching bucket whose first value hashes the same, and the remaining equality tests are evaluated on each of them. Joins on two or more slots therefore do a lot of wasted work. Probes should visit only the tokens that can pass every whole-slot equality. Bucket assignment, the memory's listing and the order in which tokens are visited must stay as they are today, and fuzzy values must still be matched correctly.

Today a memory key carries a single hash plus a wildcard flag. For slot-value keyings, KeyOf hashes the first key slot, and a value whose hash does not decide equality (fuzzy sets, NaN floats) turns into a wildcard of its bucket. The tree chains tokens by that hash. So with the key on `key` and a second equality on `name`, the tokens (7,"a") and (7,"b") sit in the same chain and both get handed to the join tests. The join node, in ChooseHashKeys, moves one equality test to the front to serve as the key and ignores the rest when building the memories.

I don't want to hash every value into the bucket. That would change which bucket a token lands in, and iteration order and AsText come from the buckets, so existing behaviour and tests would shift. My plan is for TMemoryKey to carry two hashes. `hash` stays the first value's hash and still picks the bucket. `chain` mixes the first value with each further value, and the tree links tokens by `chain`. With a single key value, `chain` equals `hash`, so every existing keying behaves exactly as before. The keying gets a list of extra whole-slot parts, each a fact position and a slot. The join node adds one part per further test that is an sttEquals slot join (tstSlot), mirrored on the left side (token index) and the right side (position 0).

Edge cases. If a further value is missing, or its hash does not decide equality, the token can still equal tokens from other chains, so it has to become a wildcard of its bucket and be visited by every probe there. Once the key is a wildcard, mixing can stop. When a part reads from the same position as the first key, I reuse the fact already fetched. A missing first slot still raises slot errors as before. A missing further slot only makes the token a wildcard, so I use TryValueOf there. The mixing function needs to spread bits well enough that `chain` rarely collides with `hash`.

Since a join computes the key both to store a token and to probe the other memory, Insert and Remove should accept a precomputed key, with convenience overloads that call KeyOf. TIETokenTree has to `using` the base overloads so they stay visible. Insert can fold its duplicate check into the same index lookup. Test call sites that build TMemoryKey by aggregate need the new middle field.

The test should build a keying on `key` with a chain part on `name` and insert (7,a), (7,b), (108,a), (7,a) with distinct ids. It should check that AsText still lists all four in insertion order. It should check that a probe for (7,a) has `hash` 7 and a `chain` different from it, and that it walks only f-1 and f-4. A token with a fuzzy `name` must report wildcard and, once inserted, appear last in that walk. After removing f-1, the walk should still return f-4 and f-6.